When a user starts a skills scan, the page learns nothing until the walk ends. A broad scope can mean many folders and a wait of many seconds, and all that time the user sees no sign of movement or of how much has been looked at. The page should be able to show, while the scan runs, how many folders have been listed and how many skills have been found so far. Keeping those figures up to date must cost the walk very little, since walk speed matters, and callers that don't care must work as before.

Right now `walk_folders` builds a `Walk` holding a deadline, a clock and a `WalkOutcome`. As it goes, the walk increments `folders_listed` for each folder it lists and pushes onto `found_dirs` each skill folder it finds. That outcome only becomes visible once the long-running lambda in `scan_skills_in` has finished and the answer callback runs `finish_scan`. The walk runs on another thread and shares nothing live, so the UI side has nothing it could read mid-walk. That is why there is no progress display today.

The fix is a small shared record that the walk writes and any thread can read: two atomic counters, folders listed and skills found, in a `ScanProgress` struct in the header. I'll hand the walk a raw nullable pointer instead of a reference or a callback. A callback per folder would put arbitrary work, possibly a cross-thread emit, inside the hot loop. A null pointer lets existing callers, such as tests and the benchmark's unwatched run, skip the cost entirely. The walk just does a relaxed store of its own count right after `++m_out.folders_listed` and right after each `found_dirs.push_back`. Using store and not fetch_add keeps the counters in exact agreement with the outcome. Relaxed ordering is enough because readers only show the numbers and depend on nothing else through them.

Ownership across threads is the delicate part. `scan_skills_in` gets a `shared_ptr<ScanProgress>` that the long-running lambda captures, so the record lives as long as both the worker and whatever emits progress. The command layer can then attach a progress hook to the `LongRunning` that reads both counters and emits an event to the pages. Both new parameters get defaults, `nullptr` for the pointer and for the shared_ptr, so other callers of `walk_folders` and `scan_skills_in` still compile unchanged. Any caller I haven't checked still needs a look, but the defaults should cover them.

Edge cases: on early return paths, such as a folder that can't be opened or a non-skill folder, the counters simply don't move, which matches the outcome. When the deadline stops the walk early, the last stored values are still the final counts. The record starts at zero, so a reader before the first listing sees zeros.

A test should pass a clock that snapshots the progress each time it is read, since the clock is read before each listing. It should then check three things. First, the final counters equal `folders_listed` and `found_dirs.size()`. Second, the snapshots never go backwards. Third, just before the last listing the folder count is exactly one short and some skills have already been counted. I'll also give the walk benchmark a with-progress and a without-progress variant to confirm the stores cost next to nothing.